The file calls in platform/machine (CreateFileW/A, ReadFile, WriteFile, CloseHandle) include and call straight into platform/devices, platform/process and platform/security. The lowest layer therefore depends on rooms built above it, and it cannot be built or linked without all of them. The machine layer should depend only on itself. Device paths, process handles and the add-file permission check must keep working exactly as they do today whenever those rooms are present. The machine layer should not need to know them by name.

Today the file calls in this file reach three upper rooms directly. CreateFileW and CreateFileA ask tz::devices::IsDevicePath and hand device paths to tz::devices::Open. ReadFile and WriteFile, when tz::files::Find finds no file, try tz::devices::Read and tz::devices::Write. CloseHandle falls through tz::events::Close, then tz::devices::Close, then tz::process::CloseProcessHandle. When a name does not exist yet, OpenForDisposition calls tz::security::AddFileAccess on the parent folder before creating the file. Each of these needs an include of device_files.h, processes.h or access_list.h. That is the upward dependency I want to remove.

I see two ways to do it. One is to move the dispatch out of files.cpp into the upper rooms. That would split CreateFile and CloseHandle across libraries, so it doesn't fit. The other keeps the calls here and lets the upper rooms register their functions with a table that lives in platform/machine. I'm taking the second. I'll add a header, upper_rooms.h, in namespace tz::machine::upper, with wrappers: IsDevicePath, OpenDevice, ReadDevice, WriteDevice, CloseDevice, CloseProcessHandle and AddFileAccess. Each upper room fills its slot from a static initializer. Devices register {IsDevicePath, OpenShared, Read, Write, Close}. OpenShared is a small adapter because Open has a defaulted `shared` parameter and can't be taken as a plain four-argument function pointer. Process registers {CloseProcessHandle, IsProcessHandle, WaitForProcess}, and security registers AddFileAccess. The other users of upper rooms inside machine, such as the machine profile code that calls GetPrivateProfileStringW, go through the same table.

The edge cases are what each wrapper does when nothing is registered. The natural defaults are these: IsDevicePath returns false, ReadDevice, WriteDevice, CloseDevice and CloseProcessHandle return false, and AddFileAccess returns 0. With those, a device path falls through to the ordinary file open, a handle that is not a file still fails with ERROR_INVALID_HANDLE, and new files are created without a check. That is probably fine for a build without those rooms, but I need to confirm each default in the table code. Static-initialization order matters too. The registrations run when their translation units initialize, so the table storage must be ready before any registration runs, and it probably should be a function-local static. I also need to check that the linker keeps those objects when the rooms sit in static libraries. Otherwise the [[maybe_unused]] g_registered flags may be dropped and the registrations never happen.

The behavior in this file must stay as it is. The order in CloseHandle stays events, then devices, then process handles, then files. The disposition lookup for a missing name still hands AddFileAccess the part of the host path before the last '/', and it still returns -1 with that error when access is denied. The ANSI path still converts through Cp936ToUtf16 before it tests for a device path.

Other changes go with this one. The device and security headers get comments that point at upper_rooms.h. The process room gets its own win_exec.h with SplitCommandLine, in place of the machine one. The machine profile code drops its includes of the upper rooms and calls upper::GetIniString and upper::WriteIniString. I still need to look for any other caller of the removed machine headers.

Tests should cover the following. CreateFile on a device path still returns a device handle, and ReadFile, WriteFile and CloseHandle work on it. CloseHandle on a process handle still returns TRUE. Creating a file in a folder whose access list denies FILE_ADD_FILE still fails with ERROR_ACCESS_DENIED. Ideally there is also a build of platform/machine alone to show it links without the upper rooms, with files still opening normally.